Knowledge of the map families is scattered today. The header hard-codes the circle and formula family numbers. The description code keeps its own name list. Random tests, the Map menu and the settings code all assume "1..7 plus 9" or "only the circle map has omega". Adding or reordering a family means hunting down every copy. I want one authoritative account of the families that everything else follows, with the same behaviour and text form as now.

Right now this header declares kCircleFamily = 7 and kFormulaFamily = 9 itself. The implementation keeps a private kFamilies array of names and defaults, marked "To be replaced by the family table", plus a separate "formula" name. familyName and familyNumber special-case the built-ins and the formula. The parse error lists every key by hand, and the omega check compares against kCircleFamily. The menu code, the settings conversions and the random-description test rely on the fixed numbers too. I move the numbers out of this header and include core/families.h, which carries the table. The header keeps only the familyName and familyNumber declarations, with comments saying they now cover the formula's key through the same table. Omega checks ask familyHasOmega instead of comparing numbers, so a second family with omega would need no other edits.

Callers switch to families(), findFamily and familyHasOmega. The map menu checks each family's item and dispatches on builtIn rather than on 1..7. Error messages are built from the keys. Here they are joined as "a, b or c", so the map error should read as before if the table order matches the old list. The omega error's wording changes. The formulaMap header re-exports core::kFormulaFamily rather than defining its own 9. Tests should pin down that familyNumber and familyName round-trip every table entry, that unknown names give 0, and that omega is rejected for families without it.